Tallying problem counts allocates one table at the first problem that covers every dividend below the limit and every divisor the levels can draw. It relies on calloc giving fresh zero pages, so only the pages counted in get touched. That is platform behaviour, not a guarantee. We want memory to grow only with the part of the table a selection actually uses, and the sums must stay exactly as they are.

Today ProblemTally::Add makes dense_ on the first in-range problem with calloc. The size is DividendsBelow times (LargestDivisor + 1) Sums, and it throws bad_alloc if calloc fails. Places are then indexed by dividend * (LargestDivisor + 1) + divisor. touched_ records which places were counted, and Take reads and zeroes them. The trouble is that the whole table is requested at once. Its low cost depends on the allocator handing back untouched zero pages lazily, and that is not portable. I'll cut the table into blocks of BlockDividends dividends, each BlockSize Sums long, held in a vector of unique_ptr. A block is made zeroed with make_unique only when a place in it is first counted. One accessor, SumsAt, sizes the vector on first use, rounding DividendsBelow up to whole blocks so the last partial block still has a slot. Add and Take both go through it. The flat index stays the same, so touched_ and the decoding in Take don't change. make_unique throws on failure itself, so the explicit bad_alloc check, the Free deleter and the cstdlib and new includes can go.

The header needs LargestDivisor at compile time for BlockSize, so it now includes state/levels.h. A test should pin down that sums across places in different blocks come out right. It should also cover the last partial block, and show that Take leaves places zeroed so a second round of Add and Take starts clean.